The test helper that launches the monitor as a child process can only start a program by its bare name. It passes no command-line arguments. It can also only read replies shaped as one multi-line JSON object. We now want to drive a second built program, the discovery, in the same way. That program needs arguments and writes one JSON value per line. The helper should be able to start any built program with arguments, and to read single lines of output within a timeout. Then the discovery can be tested like the monitor.

Today monitor_start builds a fixed argv holding only the program path. It passes that to posix_spawn with the merged environment, and the standard input and output go to pipes. Callers cannot pass arguments, so a program that is configured on its command line cannot be exercised. The only structured reader is monitor_read_reply. It waits for a '{', tracks brace depth, and stops at the line feed after the matching '}'. That fits the monitor's replies. It does not fit output of one JSON value per line, where each line is a whole value on its own, or where a line may not begin with an object at all.

I'll add an args vector to monitor_start after extra_env, defaulting to empty, so existing callers keep compiling unchanged. The implementation copies the words into an owned vector, because posix_spawn wants non-const char pointers. It then builds argv with the program name first, then each word, then a terminating null. For reading, I'll add monitor_read_line. It reads bytes up to and including the first line feed, or until the deadline, and returns whatever arrived, just as monitor_read_reply returns partial output. A separate function is better than a mode flag on the brace reader, and it keeps that reader's behaviour intact. The header comment should stop talking only about the monitor.

Tests should pin down that an argument actually reaches the child, and that a line is returned with its line feed. They should also check that a timeout returns the partial text. The board simulation is gaining a serial attribute, so discovery tests will probably use it too, including serials with unusual bytes.